The folder tree list gets another column, "Änderung", so it now stores seven widths. People who upgrade may have five widths saved (from before "Geändert") or six (from before "Änderung"). Widths saved in any of these older forms should be read and kept, with only the new columns at their defaults. When the window state is copied, the stored widths should be carried over exactly as they were saved.

Window state names carry an `olderWidthCount`: the fewest widths an older version kept. As I understand it, loading tries the current count and then falls back to that one older count, so it only works while exactly one older form exists. With a seventh tree column there are now two older forms, five and six. I want the loader to try each count from `count - 1` down to `olderWidthCount` and stop at the first one the store accepts. Because the store is asked for the longer forms first, a six-width entry is not mistaken for a shorter one. I treat "nothing found" as the result still being all `kAbsentInt`. The loop only runs when `olderWidthCount > 0`, which keeps the unsigned counter from wrapping. `CopyWindowState` probably needs the same search so it copies the stored bytes at whatever length they were saved, and that needs a look.

The test uses a four-column list with `olderWidthCount` of 2 and covers three cases. With three widths stored, the first three are taken and the fourth keeps its default. With two stored, the last two keep their defaults. In both cases the copy must keep the original bytes. A single stored width is fewer than any version kept, so it must leave the list's widths untouched. The expected stored widths in the tree-dialog and DPI tests also change to seven entries.